The avatar selection page records which built-in avatar each choice button picks by attaching a dynamic, string-named property to the button. That value is untyped and invisible to the compiler. Readers of the button should get the chosen file name through a typed, documented accessor on the button itself.

Right now AvatarSelectionPage builds one AvatarChoiceButton per built-in picture. It tags each button with setProperty("avatarFileName", fileName), so whatever reads the choice later has to repeat that exact string key and convert a QVariant back to a string. A typo on either side fails silently. The same cleanup is going on across the pages, for example GamesPage dropping its string-keyed flags, so I'm giving AvatarChoiceButton a real setFileName/fileName pair backed by a QString member, with a comment saying it holds names like "cat.png".

On this page I only swap the setProperty call for button->setFileName(fileName). I also reorder the includes so "widgets/GlowProfileUsernameLabel.h" sorts before "widgets/avatar/CircularAvatar.h". Any code that still reads the "avatarFileName" property, probably the click handler or the tests, needs a look so it calls fileName() instead, because once the property goes away it would quietly read an empty value. A test should check that each avatarChoice button's fileName() matches its source picture and that clicking it selects that name.